Reading a review log should happen on the calling thread alone. Today, when the reader finds a long run of records that check one after another, it checks them on helper threads. That brings extra threads and a buffer of decoded records into a plain streaming read, and the review log's use of the parts machinery has to be explained in several places. I want the log read serially, with records still handed out in file order. Damage handling and counts must stay exactly the same, and the documentation should say the read is single-threaded.

Right now `LogScanner::Scan` works two ways. When it is not `searching_`, it calls `TakeRun`. `TakeRun` counts the whole record slots left in the piece and asks `PartsFor` how many parts to use. With one part it decodes in a loop. With more, it decodes every part's stretch into `decoded_` through `RunParts`, finds where the first part stopped short, and then calls `Take` on each record up to that point. After the run, the ordinary loop takes over: it decodes at `at`, and on a failed check it goes into searching. The fast path only repeats work the slow loop already does one record at a time. So I can drop it and let the single loop handle every record, checked and damaged alike.

I am removing the path, not just forcing `parts` to one. That way the `review/Parts.h` include, the `decoded_` member and the whole second code path all go. `searching_` stays, because the main loop still uses it to track whether a record has been found since damage. It is still declared with its comment, although `Scan` no longer reads it at the top. What has to hold is that the plain loop takes records and counts damage the same way `TakeRun` and the loop did together. In particular, a piece that ends partway through a record must still leave the unread tail for the next piece, since the loop condition `at + kReviewRecordSize <= size` is unchanged.

Other files change along with this. The Parts header comment no longer names checking log records as one of its users. The review log header now says reading runs on the calling thread alone. The comment on the long damaged-log test loses its mention of helper threads. That test should keep pinning the case it covers: records spoiled at 10, 40000, 65534, 65536 and 149999 in a 150000-record log, with stray bytes pushing later records off the pieces' grid, and every other record still read.